The ten-band EQ gain stage still multiplies each band one at a time, while the other per-band stages are moving to two-bands-at-a-time vector arithmetic. It should be vectorised the same way, giving exactly the same output as before, so that it does not become the slow step in the band pipeline.

Today applyEqGains steps j across all kBandCount bands. For each band it multiplies bands.left[j] and bands.right[j] by eqGain[j]. Every product is independent of the others, so computing two at a time with packed double multiplies should give bit-identical results. That holds as long as the scalar path already uses SSE2 doubles and not extended precision, which I believe but will check. I pair bands j and j + 1 within one channel, not left and right of the same band. The left and right arrays are separate, while adjacent bands sit next to each other in memory. The gain pair then comes straight from eqGain with no broadcast or shuffle, matching the expander loop.

Stepping by two requires an even band count. Ten is even, but a static_assert on kBandCount would be worth adding. I also need to check whether loadAdjacent needs 16-byte alignment, since BandSamples and eqGain may not guarantee it. The test should compare the result with a scalar reference using a distinct gain for every band, so any lane swap or off-by-one pairing shows up, and it should require exact equality.